Scanning a folder with many files is far slower than it should be. Turning the finished clip list into its JSON line costs more than the scan itself, and the work done once per directory entry adds up on big folders. The list and the accepted-types text should be produced much faster while staying the same valid JSON, with the same names, paths and creation times and every string escaped correctly. A name that is not valid UTF-8 must still count as unreadable, because the player and the attribute tool can never open it again.

Today `describeClips` builds a `QJsonArray` of `QJsonObject`s, one per clip, and then serialises it through `QJsonDocument` in compact form. `describeTypes` does the same for the type list. For a big folder the result is one long line. Building all those intermediate objects only to flatten them again is the expensive part: more costly than the scan itself. The per-entry path has a similar overhead. Each name is decoded with `QFile::decodeName`, and `judge` re-encodes it with `QFile::encodeName` only to compare it with the native bytes and decide whether the name is addressable.

For the output I write the JSON text directly into a `QString`. A small helper adds a quoted, escaped string. It copies runs of ordinary characters in one piece and stops only at characters that need escaping: a double quote, a backslash, or anything below 0x20. Quote, backslash, newline, carriage return and tab get their short escapes. The other control characters get the `\u` form with four hex digits padded with zeros. Characters from 0x20 upward, non-ASCII ones included, pass through unchanged, which JSON allows. I reserve about 128 characters per clip up front so the string does not keep reallocating. A comma goes in whenever the text already holds more than the opening bracket. I could keep `QJsonDocument` and only cut allocations around it, but the cost is in the document model itself, so that gains little. Dropping the JSON includes follows from this.

One visible difference is key order. I emit "name", "path", "created" in that order. `QJsonObject` probably emitted them sorted by key, so any consumer that compares raw text, not parsed JSON, needs a look. A JSON reader will not care.

For names, the code calls `statx`, so it runs on Linux, where the file-name encoding is UTF-8 in practice. Checking the raw bytes with `QUtf8StringView::isValidUtf8` answers the same question as the decode-then-encode round trip without building a second byte array. Decoding with `QString::fromUtf8` then gives the same text that `decodeName` gave. If the scan is ever meant to respect a non-UTF-8 locale encoding, this assumption breaks. I am accepting that and stating it in the comment. An invalid name still decodes with replacement characters, but it never reaches `statx`, so it is reported as unreadable as before.

Extension matching also runs once per file. In the type table I replace the case-insensitive compare with a fold to lower case into a small stack buffer, and return nothing for an empty extension or one longer than eight characters. That fold covers only ASCII A to Z, so I need to confirm that every known extension is lower-case ASCII and no longer than eight characters.

Tests should check that `describeClips` and `describeTypes` give "[]" for empty input. They should cover names with quotes, backslashes, newline, tab and a character such as 0x01 (which must come out as \u0001), and show that non-ASCII text survives. Parsing the output back with `QJsonDocument` must give the original values. A directory entry whose bytes are not valid UTF-8 must be judged unreadable, and an upper-case or mixed-case extension must still match its type.